The app records where a ZiriZav card sale happens by asking a map service to turn coordinates into an address. The local payment server the tests run against needs to answer these reverse-geocoding requests the way the real service does, and this behaviour needs test coverage. Otherwise the flows that rely on it cannot be exercised offline.

The swipe-screen tests now expect the app to record the place of a ZiriZav sale. That probably means a reverse-geocoding call to the simulated server at `/geocoder/v2/`, carrying the `ak`, `location`, `output`, `pois` and `coordtype` parameters. The fake has to behave like the real service closely enough that the app's parsing is really tested.

I want one table-driven test in `PaymentServerTest` that calls `get` on the endpoint with four queries. For each reply it checks that one marker is present and another is absent.

- A known point with the server's own map service key should give a `"formatted_address"` and no `"message"`.
- A point the fake's map does not cover (0,0) should still give `"status":0`, but with no address. The app must cope with a successful reply that has nothing to show.
- A wrong key should give `"status":200` and no address.
- A location that cannot be parsed, such as `north`, should give `"status":2` and no address.

Matching substrings keeps the test independent of the exact JSON layout and field order. I take the key from `PaymentServer::kMapServiceKey` rather than writing it out again, so the test and the server cannot drift apart. Each failure message prints both the query and the reply.